Routines reached through the session's service slots are handed only a bare `Session&`. Every caller invokes them that way, and the wiring functions assign free functions or thin lambdas with that signature. Routines that run inside one dial-drawing pass therefore have no object that stands for "this run". That leaves no room to carry per-run information alongside the session. The slots should take a run-level context that still gives access to the session. Every engine's wiring, including the vertical generator's, should keep calling the same routines with the same arguments, so drawing output does not change.

Today `ConnectVerticalGenerator` fills the `Services` slots for the vertical family with a mix of free functions assigned directly, such as `OreItalichePiana` and `LemniscataPiana`, and small lambdas taking `Session&`. The lambdas adapt routines that need an extra argument, like `NumeriOrariPiana` with a `HourFigure`, or that may have default parameters, like `Almucantarat` and `CurvaQibla`. All of this works only because the slot type, `Services::Routine`, has the same shape as the routines: a callable on `Session&`. The callers wrap a slot in `Attempt` and pass the session straight through, as `runSlot` and `runHook` do.

The change moves the routine slots to `Services::RunRoutine`, which takes a `const RunContext&`. Callers build `RunContext(app)` at the call site. The two-argument step slots, `AsrCurve` and `QiblaCurve`, take the context plus the `GeneralRun&`. After that, nothing with a `Session&` signature can be assigned directly any more. So every assignment here becomes a lambda that unwraps `run.session()` and forwards to the existing routine. I'm keeping the routines themselves on `Session&` rather than pushing the context into every engine function. That keeps this change to the wiring layer and leaves drawing code alone. Routines can adopt the context later, one at a time, when they need what it carries. The lambdas are captureless, so no state is held. The `HourFigure::Roman` and `HourFigure::Arabic` variants keep their fixed arguments. Wrapping the previously bare routines in a lambda also sidesteps any default-argument or overload ambiguity.

The same treatment is needed wherever slots are filled or called. That covers the analytic `GraficaAnalitica`, the general generator's wiring and `ConnectLineFamilies`, and the hour-numeral and zodiac hookups. `NumeroRomano` and `NumeroArabo` keep their coordinates, angle, number and `k` parameters after the context. It also covers the `runSlot` and `slotRoutine` template in the vertical driver, and `runHook` and `runStep` in the general driver. This file also needs to include the run context header. Some test code may still hand a context to functions that take a session, for example `LeggiDati(a)` inside a replacement `ZodiacoDiretta` lambda. That code probably needs `a.session()` or another adapter, and I need to check it.

The tests should confirm that nothing observable changes. Stubbed slots must still be called in the same fixed order. A stub that ticks boxes through `run.session().mdiForm1` must still affect which later families the driver runs, since the inputs are re-read after each hook. The Qibla step must still see `qiblaAngle` from the shared `GeneralRun`. Existing vertical drawings should come out identical.